The docstrings of our native entry points write the signature line by hand, for example "allow($self, key, level)" or "NativeFilter(sample_rate=1.0, …)". This duplicates each binder's parameter table, which already names every parameter, says whether it is required and says whether it is keyword-only. When a parameter is added or renamed, the hand-written `__text_signature__` can silently drift from what the binder actually accepts, so `inspect.signature` and `help()` can give the wrong answer. The signature line should come from the same table the binder uses, defaults included, so the two can never disagree.

Today each `param` carries a name, a `required` flag and `keyword_only`. The flag is enough for binding but not for a signature line, because the line has to show the default text ("None", "1.0", "False"). So I'll replace the boolean with `default_text`, which is null when the parameter is required, and derive `required()` from it. That keeps one source of truth and avoids a separate default field that could disagree with the flag. Every table entry that used `false` now gives its literal default as Python would print it, and the call sites in the binder (`too_many`, `check_missing`) switch to `required()`.

The header currently has `plain_call_min`/`plain_call_max` templated on `std::array`, and the binder's source file has `positional_count`/`required_prefix` doing the same work over a span. I'll fold these into constexpr span versions in the header, used both by `signature`'s member initialisers and by the binder. That removes the duplicate and keeps `plain_min`/`plain_max` computable at compile time.

The line itself is built by a `docstring` function from the `callable` string we already keep for error messages. "f()" gives "f(...)". "C.m()" gives "m($self, ...)". "C.__new__()" gives "C(...)", since a type's doc signature uses the class name. Before the first keyword-only parameter I emit "*, ". After the closing parenthesis I emit the "\n--\n\n" separator the interpreter expects, then the body. The results have to outlive module init, because PyMethodDef and Py_tp_doc hold raw pointers into them. I'll store them in a never-freed deque, which never moves elements it already holds, so each pointer stays valid; the container is leaked so no static destructor frees the texts.

There is an ordering problem. Method tables in other files call `docstring(allow_sig, ...)` during their own dynamic initialisation, so the `signature` objects must already be built. Marking every signature `constinit` guarantees static initialisation and rules out a static-init-order fiasco. It also makes the compiler reject any signature that isn't constant-initialisable. Every signature in every file needs this marker, and each hand-written doc string has to be converted. Methods with no parameters, such as `is_empty` and `stats`, go through the (callable, empty span) overload.

A test should compare `__text_signature__` on each type and method against what it was before. Examples are "($self, key, level)" for `allow`, the NativeFilter constructor with its four defaults, and `RedactionConfig(patterns, replacement=None, allow_backtracking=False)`. It should also cover a function with keyword-only parameters, to check where "*" lands, and confirm that `inspect.signature` parses all of them.